When the last copy of an index reader that reloads on commit is dropped, a reload its watcher has already started keeps running. It goes on reading and locking files in the index folder after the reader is gone. Anyone who empties or removes that folder right after dropping the reader can hit failures or leave directories behind, as test scratch folders do. Dropping the last copy of a watching reader should wait for any reload already under way. From then on, nothing belonging to that reader should touch the folder. Dropping a copy while others remain should not block.

Today `IndexReaderBuilder::build()` creates the `State`. For `ReloadPolicy::OnCommit` it subscribes to the directory with a lambda that captures `state` by strong pointer and calls `reload_on_commit()`. The `IndexReader` holds `state_` and a `WatchRegistration`, and the header comment says that dropping the registration ends the callbacks. That stops future broadcasts only. A callback that is already inside `reload_on_commit()` runs to the end, and its strong capture keeps the state alive on the watcher's thread. So the reader can be fully gone while a reload is still opening segment files in the folder.

I want one thing shared by all copies of a reader whose end marks "this reader is done": a `Handle` behind `shared_ptr<const Handle>`. Its destructor first drops the registration and then closes a small gate that the callback must enter before touching the state and leave afterwards. Closing marks the gate closed and waits until nothing is inside. A broadcast that fetched the callback just before the registration went away finds the gate closed and returns without doing anything. The callback holds the state only as a `weak_ptr`, locked inside the gate. I could keep the strong capture and simply join somewhere, but then the callback thread could hold the last reference. The state's end may end the directory, and the meta file watcher is changing so that its destructor joins its thread. That is the very thread we would be on, so the join would fail. With a weak capture that is locked only inside the gate, the handle's reference is always the last one.

There is one reentrant case. A warmer running inside the watcher's reload might drop the last copy of the reader. Then `close()` runs on the callback thread, which has already entered the gate, and waiting for `inside_` to reach zero would deadlock. A thread-local marker of which gate the current thread is inside lets `close()` wait until only its own entry remains. Readers that do not reload on commit get a handle with no gate, so dropping them stays as cheap as before. `searcher()` and `reload()` go through `handle_->state`.

The header has to match: the constructor takes only the handle, `Handle` is declared next to `State`, and the comment states the new guarantee. The meta file watcher also needs to keep its thread instead of detaching it and join it on destruction, detaching only if it is somehow ending itself. Only then does "nothing reads the folder" hold at the directory level too. Making TempDir report directories it fails to remove would keep this kind of leak from hiding in tests.

The test should use a gating warmer to hold the watcher's reload in warming, with two copies of the reader. Dropping one copy must return at once. Dropping the last copy on another thread must still be blocked after a generous wait. After I release the warmer, that drop must complete, and it must have seen the release flag already set, which proves it did not return while the reload was still running.